Copying from a text file prints a warning when the file holds bytes that are not UTF-8. Producing it takes a full byte-by-byte pass over the file, after the columns have already been read in another full pass, so large files pay for two slow passes in sequence. The check should cost much less, and the warning must still name the right line. A file rewritten in place at the same size should still get its columns read again.

Today firstNonUtf8Line walks every byte. Each ASCII byte goes through a branch that bumps the line count on '\n', and only bytes of 0x80 and up reach checkUtf8. Most files are ASCII throughout, so I want to skip ASCII runs eight bytes at a time: load a word with memcpy, stop at the first word with any high bit set, finish the tail bytewise, then count newlines in the run with std::count. When the run reaches the end of the buffer the loop breaks; otherwise the multi-byte path carries on as before. In commandCopy the check can run on a std::async thread while prepareSource reads the columns, so the two passes overlap. It starts only for local files that detectFileKind calls CONN_TEXTFILE, and it falls back to the synchronous call when no future was started.

The risk is miscounting lines at word edges, so the test pins down several cases: a clean file gives 0; a stray byte in the third line; a stray byte as the very first byte; a bad byte after valid two-byte characters with fewer than eight bytes left; and a file of 70005 bytes, probably longer than one read buffer, with the bad byte just after a valid character. Because the source is now read by two passes at once, I also want a test that a file rewritten with the same size gets its columns read again. Its two 308-byte versions should come back as adLongVarChar and then adVarChar.